The gain table can only be read one value at a time, so the dynamics effect loops over its level buffer calling the single-value lookup for every sample. We want a lookup over a whole buffer in one call, in place, that gives exactly the same results as the single-value lookup, edge cases included.

Today DynVFx::ApplyGain runs its own per-sample loop over level_, calling DynGainTableLookup for each entry. I want one call that maps a buffer in place. I'll put the body of the single lookup into an inline function in an anonymous namespace. DynGainTableLookup then just calls it, and the new block function loops over the values with it. That way both paths share one body and cannot drift apart. The other option is a separate block routine tuned for speed, but it would copy the bit-pattern octave logic and risk differences at the edges. The header gets a declaration that says the block call is the scalar lookup over n values.

The test should pin down that the two agree exactly, in the existing edges test. I'll use zero, a negative value, a tiny value (0x1p-20f), values inside the table, a value far above the top, and NaN. Negative values and NaN count as 0, and values at or above the top clamp to f at the top. I'll compute the expected outputs with the single lookup first, then run the block call on the array in place and compare element by element with EXPECT_EQ.